The site check has three overloads today. One takes a project, a project directory and a reading, one takes body files, and one takes a session. Publishing and previewing meanwhile pass long, drifting argument lists of the project, the lists, the home, the target, dialogs, progress, the existing-site choice, the project directory, body files and a reading. The check should take the same single description of a publish run that publishing and preview use, and report its findings the same way they report results. That way the three stay in step and callers build the run's inputs once.

Right now CheckSite comes in three forms. The core one takes a Model::Project, a project directory string and a SiteReading. A second reads the bodies through ReadSite with optional PageBodyFiles and forwards to the core one. A third pulls the project and directory out of a ProjectSession via projectDirectoryOf. All of them return a bare vector of SiteFinding. The publish window already reads the bodies once so the check and the copy share them, but it has to thread the reading and the directory through by hand, and PublishWebsite and PreviewPage have their own long parameter lists.

Since publishing and preview are moving to a PublishRequest and PublishResult, I'll give CheckSite that same shape. It takes the request and returns a result whose directory is the request's target and whose findings hold what the check found. The check keeps one rule about the bodies. If the request already carries a reading, the check uses it. If it doesn't, the check reads the bodies itself from request.bodyFiles, keeping that copy in a local optional so nothing is read twice when the caller has done it. The locator is built from request.projectDirectory.

Dropping the session overload removes this file's use of the project session and project files headers. Callers that passed a session now need to build a request, probably through requestFor, and code that read the vector directly has to take .findings. That covers the publish window and probably the tests. A test should check that a supplied reading is used rather than the bodies being re-read, that findings still sort with site-wide ones first and then by page and line, and that result.directory equals request.target.